The disk store's singleton is hand-built and cannot be torn down cleanly. Tests and shutdown code have no standard way to delete it and get a fresh one. It should behave like the project's other JUCE-style singletons, with the same access calls kept working.

Today DiskModel keeps a static std::atomic pointer. getInstance does a load and, if that is null, allocates a new store and tries a compare_exchange, deleting its own copy if another thread won. getInstanceWithoutCreating just loads the pointer, and the destructor clears it only if it still points at this object. That works for lookup, but there is no deleteInstance. Anything that needs to reset the store, such as a test fixture between cases, has to delete the object by hand, which is unlike the other managers (MIDIManager is probably declared the same JUCE way). I'll switch to JUCE_DECLARE_SINGLETON (DiskModel, false) in the header and JUCE_IMPLEMENT_SINGLETON in the source. The macros provide getInstance, getInstanceWithoutCreating and deleteInstance under JUCE's own locking. Passing false allows the store to be created again after it is deleted, which a fixture needs.

The destructor now calls clearSingletonInstance, so a store deleted directly does not leave a dangling pointer behind. The old static member and its declaration go away. Callers of the two accessors keep their names and should need no edits, but I still want to check them. A test should pin down the lifecycle. After deleteInstance, getInstanceWithoutCreating returns null, and the next getInstance builds a new store.